The trace reader has three gaps. On Windows it does not notice that its console or pipe reader is gone, because that platform reports a different errno, so it keeps running. It gives no clear message when another reader already holds the partition. Its once-a-second checks run only while the queue is idle, so under a steady record flow a removed log file or a re-set-up partition goes unnoticed.

Today the stdout write path treats a failed write as "console gone" only when errno is EPIPE or EIO. On Windows the C runtime reports a pipe being closed as EINVAL, and that is probably why the reader never ends there. Instead of adding #ifdefs here, I put the decision behind Platform::ProcessStart::WriteEndIsGone. The POSIX side keeps EPIPE/EIO and the Windows side checks EPIPE and EINVAL. I save errno right after the failed write, before clearerr, and pass that saved value to it, so the value is still the write's.

The start switch needs a case for the new OTHER_READER result. Without it the switch falls through, and the reader would run without a partition or hit a compiler warning. It should get a clear stderr line and exit code 1, like NO_QUEUE. The periodic checks for the partition and for the log file now live in Follow methods that compare against a deadline. I call them on both branches of the loop, with one counter read per record on the busy branch. That is cheap, and it means a partition set up anew under a steady flow is still found. A test should remove the log file while records keep coming and expect a new file within about a second. Another should start a second reader and expect the message and exit code 1.